The compact-tree code has its own stat()-based helper for reading a tree file's size and modification time. That duplicates a file-state facility the project already has, and it depends on POSIX-only fields. Stamping should go through the shared facility so there is one definition of a file's stamp.

Today TreeFileStampOf calls ::stat on the encoded path. It rejects an empty path and anything that is not a regular file, then builds a CTreeFileStamp from st_size and st_mtim's seconds and nanoseconds. Its only caller I know of is WriteCompactTree. Reading st_mtim directly ties this to one platform's struct layout, and it can drift from however the rest of the project stamps files. So I'm dropping the helper, its declaration and the sys/stat.h include.

WriteCompactTree will fill a FileState through StateOf and take state.Stamp() instead. I must keep the empty-path guard there, because the old helper handled it. I still need to check whether StateOf refuses non-regular files the way S_ISREG did, and that Stamp() yields the same size and time precision, so compact files written before this still match. A test should pin that a compact file written for a tree loads back against the same tree file, and that nothing is written for an empty or missing path.